The receivable search list stays open from one account to the next. Today it checks the user's right only when the window opens. If that right is taken away while the list is open, the user can still open receivable entries for more accounts. The right should be checked again at every account chosen.

OpenReceivableRequest reads the ID number from the chosen row and returns if it is empty. That covers the blank line left by a search that found nobody. It then checks whether the account is closed and goes on to open the receivable entry. Nothing here checks the user's right again. The right is probably checked only on the road that opened the search window, so a long-open list keeps granting access after the right is gone. Other long-lived windows get the same fix: each one asks commands::mayRun for its command at the moment of action.

I add the check right after the empty-row return. An empty row then still does nothing and shows no refusal. The check asks for Command::ReceivableEntry and comes before the closed-account message, so a user without the right never learns whether an account is closed. A test should pin down three cases. Revoking the right while the list is open means no entry window opens. Keeping the right still opens the entry, and still shows the closed-account message when the account is closed. An empty row does nothing either way.